Our XPM reader accepts pictures in which a pixel uses a colour key that the palette never defines. Qt's parser does not reject these pixels and quietly paints them with colour 0. The result is a wrong image with no sign that anything went wrong. A picture like this is malformed and should be rejected the same way as other malformed input, with no image returned. The pixels marked with the symbolic "invert" colour must still be reported exactly as they are now for valid pictures. Only broken input should change behaviour.

Right now readXpmPicture checks the header and checks that each colour line is longer than keyLength. It checks that each row is non-null and exactly keyLength × width characters long. After that it hands the data to QImage and checks the resulting dimensions. It only looks at the pixel keys afterwards, and only when invertingKeys found at least one key whose symbolic name is "invert". At that point it rescans every row and adds a 1×1 QRect to picture->inversion for each matching key. Nothing ever checks that a pixel's key appears in the palette at all, which is why an unknown key slips through and ends up as colour 0.

The natural fix is to know every palette key, not just the inverting ones. I'll replace the set with a map from each key to a bool that says whether its symbolic name is "invert". The tokenizing stays the same: when the word before "invert" is "s", the key is inverting. Every colour line now adds an entry, whether or not it inverts. I'll also pass keyLength as a size_t instead of charsPerPixel, so the key is cut the same way as in the row scan. Because of that validation, every pixel has to be looked up anyway. So I'll move the lookup into the existing row-length loop and build the inversion region there, while already walking the rows. One pass then does the length check, the key check and the inversion. The separate later scan goes away, and the unordered_set include becomes an unordered_map include.

A few edge cases need care. The row-length check must happen before any per-pixel lookup, so that slicing keys out of a short or null row never runs. That ordering holds inside the loop. If the palette lists the same key twice, emplace keeps the first entry, whereas the old set held the key whenever any of its lines was inverting. Since the inversion region is now built before the QImage exists, I assign it to the picture and then run the null and dimension checks. A failure there still returns nullptr, so nothing partial leaks out.

Tests should pin down four things. A picture whose row uses a key missing from the palette must return nullptr. A valid picture with "s invert" entries must yield the same inversion region as before. A valid picture with no inverting colours must yield an empty region. A row of the wrong length must still be rejected.